Screen pictures of a window that holds a web view write the page's address in full. For a page loaded from the app's bundle or its home folder, that address carries the machine's absolute paths. The same screen then gives different pixels on different machines or runs, and the pictures can't be compared or kept as references. The picture should write the app's bundle folder as <bundle> and its home folder as <home> by default. Callers should also be able to pass their own way of writing the address, including writing it unchanged.

Today the window painter is built from the canvas alone, and `drawContent` hands a web view to `drawWebView` with just the canvas, the view and its area. That function writes whatever address the page has into the picture. For a page loaded with a `file://` address under the bundle, the written text contains the bundle's real root path. That path differs between machines and test fixtures. So `drawWindowPicture` and `writeScreenPicture` give pixels that depend on where the app happens to live, which defeats the header's promise of the same pixels on one machine across setups.

The cause is that there is no step between the page's address and the text drawn for it. I want that step to be a function from string to string that runs where the picture is drawn, not inside the web view. The view's real address stays untouched, and only the picture shows the shortened form. Changing what `WebView` reports would break anything that reads the address for real work. A fixed rule buried inside the web view drawing would leave callers no way to see the full address or use their own placeholders.

So I give `drawWebView` a `std::function<std::string(const std::string&)>` parameter; its header needs `<functional>`. `ViewPainter` will hold one, and `drawWindow` will take one. The public `drawWindowPicture` and `writeScreenPicture` get a trailing form argument, which I expect to default to empty in their declaration so existing callers keep compiling. That declaration still needs checking. When the form is empty, a default one is used. It replaces the bundle root path with "<bundle>" and the sandbox home path with "<home>", using `replaceAll` from the text pieces. This means including the sandbox and text-pieces headers.

The default form has a few edge cases. It must check `Environment::hasCurrent()` first and return the address unchanged when there is no environment, because pictures can be drawn in tests without one. The replacement is plain substring work. If the home folder sat inside the bundle, or the other way round, the order of the two replacements would matter; I replace the bundle first. I'm not normalising paths or trailing slashes. The address comes in exactly as the web view holds it, and the form is built once per `drawWindow` call, so it is cheap.

Other callers of `drawWebView` need a look. Any other drawing source that calls it has to pass a form too, since I'm not giving that parameter a default.

The test should load a bundle page into a web view and draw with a recording form. It should check that the form is asked exactly once, with the full `file://` address. It should check that the default drawing gives the same pixels as a form returning the "<bundle>" version. And it should check that an identity form gives different pixels, which proves the default really shortens the address. I'll also mention this behaviour in the test file's opening summary.